When an action in the resource library fails, the user today usually learns little or nothing about why. A rename that goes wrong shows a toast with the platform's text at best, and nothing the rename dialog can react to. Delete, link, share and access-rights actions come back only as plain false, with no reason. A folder download that loses a page of its file list fails silently. A library search that never started cannot be told apart from one still loading. Each of these failures should reach the user in the same wording, "<action>失败:<reason>", using the platform's own words when it refused.

Right now updateResourceSlot refreshes the list on success and otherwise toasts the description's "zh" text. On a timeout that text comes from the old time-out object. The rename dialog never hears the outcome, so it cannot end its wait or say what happened. The blocking Q_INVOKABLE actions return a bare bool, and deleteResource takes any 2xx as success. The QML side therefore has no reason to show when an action returns false. onResSearch returns void, so a caller cannot tell whether a page or a failure is coming.

The cause is that the network layer threw the reason away. It gave back either a generic time-out object or just a status code. WebNet is gaining requestFailure, which carries the reason and the id of the resource asked for, and lastSyncFailure for synchronous requests. The model can now carry that reason through to the user.

For rename I'll emit the outcome as a signal, updateResourceRetSig, and keep the success-side refresh. Any toast can then come from the dialog, which already knows it is waiting. The id in the failure object lets the dialog recognise the reply as its own. For the blocking calls I won't change every signature to return a struct. I'll keep returning bool and record the reason in m_lastFailure, readable through lastFailure(). It is cleared on success, and also on a refusal that came with no words. Inferring the reason from the call that just failed is awkward from QML; reading the latest failure fits how those calls are already used.

noteOutcome decides what gets recorded. A usable answer that refuses keeps the platform's words. An unusable answer (no reply, an error status, or unreadable JSON) takes sharedWebNet->lastSyncFailure(), or a fixed no-answer reason when there is no WebNet at all. deleteResource must also be stricter. A 204 with no body still counts as success, but a 2xx whose body cannot be parsed confirms nothing and should fail. writeOutcome does the same job for favourite and access-rights writes, using their first result. failedText exposes the shared "<what>失败:<reason>" wording to QML so every message reads alike. I'll also add a searchFolderResForDownFailed slot. WebNet's new signal tells it the folder and whether the failed page was the first, so a download can stop and say why instead of hanging.

Tests should cover these cases. Deleting with a 204 and an empty body succeeds with lastFailure empty. A 2xx with broken JSON fails with the request's reason. A refusal that has a description records it. A refusal without one leaves lastFailure empty. A timed-out rename emits updateResourceRetSig with requestFailed set and the right id, and does not refresh the list. lastFailure is cleared by the next success.